When someone types a path into the directory selector's field faster than the tree can mark folders, keystrokes get lost or scrambled. Today the selector types the untracked rest of a path back into the field as queued key events, and the tree's own marking events arrive after any keys the user typed meanwhile, so they overwrite or interleave with them. The field should always end exactly as typed, with each found folder in its display form. Marking a folder afterwards should still show that folder.

Right now setMarked walks the tree, sets the mark, then posts an End key and, when the found item is on the typed path and something remains past it, posts every remaining character with a code below 65536, upper-cased, as a keyboard event tagged kTypedBack. fieldKey skips marking for those tagged keys. The trouble is ordering. If the user has already queued more keys, those sit ahead of the typed-back characters and of the tree's itemMarked event. When they run, itemMarked calls showPath and overwrites the field, and the typed-back tail lands after the user's newer keys. So keys go missing or the text comes out garbled.

The fix is to stop replaying the tail through the queue. setMarked puts the found folder's display form plus the remaining tail into the field at once, through showPath with a new tail argument. The only thing still posted is the End key, now tagged kWalkDone. Marking events from a walk still arrive late, so I keep a counter m_walks. setMarked increments it. itemMarked ignores marks while it is non-zero, since setMarked already showed its own. fieldKey decrements it when the kWalkDone End key arrives. A user clicking a folder later, with no walk pending, goes back through showPath as before. One thing still needs a careful look: whether each walk's itemMarked really arrives before its End key. Otherwise the counter falls to zero too soon and a stale mark slips through.

Tests should send a whole path as queued keys before any is handled, for several depths and a sibling folder. Each should check getData and the field text. A final tree mark should still update the field. The existing missing-folder test now expects one key, only the End, because the tail goes into the field directly.